The Kubernetes upgrade end-to-end tests each repeat the same plumbing. They build their own fake tool set, wire it into the run environment by hand, and strip terminal colour codes from stdout and stderr before every assertion. This is easy to forget in new tests and makes the assertions noisy. The shared Kubernetes run harness should own the fake tools and hand back plain, uncoloured output, so upgrade tests can assert directly on what the tool prints. Behaviour and expected messages in these tests must stay the same.

Today `KubeUpgrade` holds a `KubeRun kube` and, separately, a `FakeTools fx{kube.dir()}`. In its constructor it calls `fx.ApplyTo(kube.env)` so the faked `helm`, `yq` and friends land on the run's PATH, and then registers the `cendrix` and `zp-test` namespaces. Every output check goes through a local `Strip` helper, which removes ANSI SGR sequences with a `std::regex`. That is why `<regex>` and `tests/support/fake_tools.h` are included here.

The problem is that this setup is the harness's job, not the test's. Any other e2e suite built on `KubeRun` has to remember both the `ApplyTo` call and the colour stripping. Forgetting `Strip` gives confusing failures where `HasSubstr("Upgrading from old version 24.1.0\n")` misses only because of escape codes. I want `KubeRun` to own a `FakeTools` instance, exposed as `tools` and already applied to its environment. I also want it to produce output without colour. The cleanest route is probably having the run environment ask the binary not to colourise, rather than stripping after the fact. That part lives in the fixture header and still needs a look when I change it.

Given that, the test class keeps its local name for minimal churn: `FakeTools& fx = kube.tools;`. Because `kube` is declared before `fx`, it is constructed first, so the reference binds to a live object. By the time the constructor body calls `fx.AddNamespace`, both members exist. The explicit `ApplyTo` goes away, since the harness does that itself. I drop the `fake_tools.h` include on the assumption that `kube_fixture.h` now brings in the type; I should confirm it does. `Strip` and `<regex>` go too, and every `Strip(r.out)` / `Strip(r.err)` becomes a direct use of `r.out` / `r.err`. I keep a reference rather than renaming all uses to `kube.tools`, which would touch far more lines for no gain. I also keep it over copying, since a copy would break the shared call log that `fx.Calls("yq")` and `fx.CallLines("helm")` read. `<thread>` is needed by something else in this file, probably a wait or sleep between runs; I'll check it's actually used rather than leave a stray include.

There are a few edge cases. `VersionKeyedValuesFollowTheRunningVersion` runs `Upgrade` several times in one test and removes `kube.dir() / "repo"` between runs. The shared tools must keep accumulating calls across those runs the way the old member did. `CustomNamespaceRenamesUnlessTheNameIsPreserved` asserts `Not(HasSubstr("custom resource name"))`. A negative match is the one place where leftover escape codes could hide a real failure, so uncoloured output matters there most. Error text on stderr, such as the missing `.spec.UseExistingDB.Enabled` message, must also come out uncoloured, not only stdout.

Outside this file, `KubeRun` needs the `tools` member, its wiring into `env`, and the no-colour setting. Any other suite that builds its own `FakeTools` against a `KubeRun` should move to `kube.tools`, or it will apply two sets of fakes to the same directory.

The existing assertions already pin most of this down. Several are exact substrings ending in `\n`, which will fail if any escape code remains inside or at the end of the message. I'd also consider one harness-level check that `r.out` and `r.err` contain no `\x1b` at all. That way a later change that reintroduces colour fails loudly in one place instead of scattering partial mismatches across the upgrade tests.